The login-window and calls widget tests each carry their own copies of the event-loop wait helper, the message-box watcher and the QString printer, which duplicate the shared widget-test support. Each suite should rely on the one shared version so that fixes land in a single place.

Right now this login-window test source defines its own `WaitUntil`, a loop that processes events until the predicate holds or a `QDeadlineTimer` runs out. It also defines its own `MessageWatcher`, which polls every 10 ms for a visible `CDlgMessage` as the active modal widget, records its label text and clicks OK. The calls tests hold a near copy whose watcher can answer Cancel instead. Both headers also declare `PrintTo` for QString. The shared widget-test header already has a `MessageWatcher` with an `answerNo` option and a `PrintTo`, and probably a `WaitUntil` too, so these copies only duplicate it and risk clashing definitions once everything links together.

I am dropping the local definitions here and in the calls test, and the headers will include "WidgetTest.h". The shared watcher's constructor takes `answerNo` with a default, so existing `MessageWatcher w;` uses should still build. I still need to check that the shared `WaitUntil` declaration's default timeout matches the 30000 ms `kWaitMs` the suites relied on. Separately, `RunWidgetTests` gains a run-options struct with setUp/tearDown hooks and optional error logging. It also clears proxy variables, points `QUELMI_CONFIG` at a missing file, gives the app a temporary data folder, and releases the app's services before the app goes away. The tests should still find dialogs and wait the same way.